The device simulator cannot yet model several things we need for testing clients. All simulated devices elect a single clock leader, but real networks can hold devices in separate clock domains that never follow each other. Beyond that, the timeline has no way to restart a service after some time away, to send a burst or a rotating mix of malformed datagrams, or to flood clients with rapid sample-rate status changes. Answers to control messages also leave with no configurable network delay. A scenario should be able to describe all of these, with sane bounds so that a typo cannot hang the simulator.

Today a `Device` carries ports, channels and the runtime leader clock id, and `Scenario::leader` names the clock leader used when no device is preferred. That rule is global: every device follows one leader. `TimelineEvent` knows actions from set through networks, a single `malformed` kind per event (short, bad_version, bad_length, bad_opcode, bad_status, truncated_event, hex), and `duration_ms` only for pause and vanish. Nothing describes a restart, a repeated malformed send, a status flood, or how long an answer takes on the wire.

For clock domains I am giving each `Device` a `clock_domain` string. One leader is elected per domain, and the empty string counts as a domain like any other, so old scenarios keep their single election. The "set" event gets `has_domain` and a `clock_domain` so the timeline can move a device between domains. The comment on `Scenario::leader` has to say it applies to its own domain. The reader caps the domain length at `kMaxDomainLength`. The election code elsewhere probably still needs to group devices by domain, and a test should check that a preferred device in one domain does not take over another.

For the timeline I am adding "restart", which uses `duration_ms` as its time away, and "flood", which takes a `Flood` struct. A flood lists devices (empty means all), changes per second, and two sample rates it toggles between. The reader rejects a flood with zero per_second, no duration, equal rates, or rates some targeted device does not accept, since toggling to an unsupported rate would not test what it claims. I am giving malformed a `count` and a "mixed" kind that cycles through the named kinds. I am keeping those names in a shared `kMalformedKinds` array instead of repeating strings, so the reader, the "mixed" rotation and the server's `malformed_datagram` all agree. That is why the server gets a builder that returns bytes plus a separate send step, which lets count repeat cheaply.

`Scenario::answer_delay_ms` defaults to 5 and is capped by `kMaxAnswerDelayMs`; count and per_second have their own caps. Tests should cover each bound and each reader error, check that "mixed" cycles through every kind in `kMalformedKinds`, and check that after a restart the clients are forgotten along with their registrations, subscriptions and pending answers.